The history plot has no way to pick sensible value-axis ranges and tick steps, and it has no rule for which channels can be shown together. The command line is gaining a headless --plot export, so a rendered PNG has to come out readable. Its value axes should sit on round numbers. It should also never mix more than two units, one per side of the chart. A newly ticked channel of a third unit should replace the unit that was ticked first.

Today the plotting helpers cover time: tick steps, tick labels, gap splitting, decimation to pixel columns. Nothing chooses the value axis, and nothing limits the units in play. I want a ChooseValueAxis that tries steps of 1, 2 or 5 times a power of ten. It floors the low end and ceils the high end to multiples of the step, and it takes the first step whose span fits within maxTicks steps. If none fits it moves up a power of ten. A flat series would give a zero span and a log of zero, so a single value v is widened to [v−1, v+1] first. The 4000,4000 case expects 3999..4001 in steps of 0.5. Reversed or NaN input returns the default axis. Tests should also pin a negative range (−250..25.3 gives −250..50 by 50) and a span near 2^32 (0..5e9 by 1e9).

For channels, WithChannelTicked keeps indices in tick order. UnitsOf lists their distinct units in first-ticked order, so the first unit is the left axis and the second the right. Ticking a third unit clears every channel of the front unit. Ticking an already-ticked channel changes nothing, and so does an invalid index. Channels with no unit count as a unit of their own, which the {7, 2, 8} case pins. Both functions read ChannelTable, so the header now has to include it.